The platform backends are tied to the application layer. The backend interface hands them the application's own webview builders, whose handlers take application handles such as Webview and Window. To call those handlers, a backend has to ask its host for the application core and build the handles itself, so the GTK backend and the fake test backend both depend on the core. The backend side should deal only in plain labels and values, with no access to the core. Apps should see no difference in how their navigation, new-window and download handlers behave.

Today PlatformHost has a virtual core() that returns a shared_ptr to AppCore. Platform::create_webview_window takes a WebviewWindowBuilder, and add_child_webview takes a WebviewBuilder. The backend stores the application's handlers as they are. When a download event fires, it builds Webview(host_->core(), label) before calling the handler. The new-window handler returns a NewWindowResponse that holds a Window handle. The header only forward-declares AppCore, but the GTK source still includes shell/app.hpp. The cause is that the types crossing the boundary are the application's types, so the backend has to reach back into the core to use them.

I'll define backend-side types in this header instead. WebviewDescription carries the label, URL, init scripts, navigation handler and simple_page flag. It also carries a new-window handler that takes a url::Url and features and returns NewWindowAnswer, which holds a kind and an optional window label. The download handler takes the webview label as a string. WebviewWindowDescription pairs a WindowBuilder with a description and the opener. AppCore converts builders into descriptions through two describe overloads, and the core() accessor goes away. I could keep core() and just hide it better, but the backend would still depend on AppCore. Wrapping the handlers on the core side keeps all handle construction in one place. The navigation handler already works in plain values, so it passes through unchanged.

Some edge cases need care. An empty handler has to stay empty, because GTK uses the presence of on_new_window to decide whether JavaScript may open windows automatically. An empty download handler means the engine's default location. A Create answer with no window must carry no label. A default NewWindowAnswer means Deny, which lets the fake backend return {} for an unparsable URL or a missing handler. A download can outlive its view, so the wrapped handler builds the Webview from the label alone and captures the core weakly. Building a shared_ptr from that weak pointer throws if the core is already gone, and I need to check whether a download can finish after teardown. GTK's make_view takes a description. The fake platform's fire_new_window and the download firing methods switch to the backend handler types. GTK also needs its own OpenerHandle target that keeps the requesting view's record alive. Every caller of create_webview_window and add_child_webview in the core has to call describe first.

Tests through the fake platform should check four things. fire_new_window denies when there is no handler or the URL doesn't parse. A Create response from the app yields the created window's label. Download requested and finished events reach the app handler with a Webview whose label matches. A destination changed by the handler flows back to the caller.